The command-line tools cannot use a GALDIR adapter. Choosing the GALDIR family fails at once with "GALDIR is not available in this build", and `--simulate` refuses it as well. GALDIR is a network adapter reached by an IP address and a port. The tools should open it like the other families, at the address and port the user gives, and should close it cleanly on exit. The simulated bus should offer a GALDIR adapter too, so the tools can be exercised end to end against it without hardware.

Today `OpenedAdapter::Open` handles BRIVEL, FENTRA, MOSKET and the others, but the `kGaldir` case just sets an error and returns nullptr. The driver already has what is needed. `GALDIR_PrepareAdapter` takes the four address bytes and a port and returns a handle. `GALDIR_SelectActualAdapter` makes that handle current, and after that `NUVARO_Open(GALDIR_INTERFACE, ...)` binds the dispatch layer. I follow the FENTRA pattern: keep the handle in a new `galdir_` member, select it, then open through the dispatch layer. I do not use `NUVARO_Open_GALDIR` with an address. That would leave me no handle to select and destroy later, and the destructor has to release the adapter.

The destructor matters. Its own comment says `NUVARO_Close` leaves MOSKET and GALDIR open. So when `galdir_` is set I select it, call `GALDIR_Close`, clear the selection with nullptr so no stale pointer stays current, and then call `GALDIR_DestroyAdapter`. A null return from the prepare step is reported as "out of memory". The open does not wait for the TCP connection, because connecting is the watchdog's job. The descriptive text gains " at a.b.c.d:port" so that open failures name the endpoint. `o.address` is dereferenced here, so whatever parses the options probably has to guarantee it is present for GALDIR; that needs a look.

Beyond this file, the header needs a forward declaration of `GaldirAdapter` and the new member. The simulated bus needs a `SimGaldirAdapter` that fills in the address and port. Its readiness check should wait until a bit rate is set and the adapter has joined the bus. The end-to-end tool tests should add "galdir" to the simulated families. A dispatch test should pin down that `NUVARO_Close` unbinds the pointers but leaves the GALDIR connection carrying frames.